Week and month lookups hang when a daily bar's date is damaged, for example NaN, infinite or far outside any calendar. Searching a series that holds such a bar should return quickly with some valid position in the series. It should never stall the program.

`finddayonorafter` finds the Sunday starting the week by setting `sunday` to `day - 7` and adding one until `platform::weekday` returns 1. If `day` is NaN, adding 1 leaves it NaN. At a magnitude like 1e300 or 9.3e18, adding 1 does not change the double at all. Either way the weekday never changes and the loop never reaches a Sunday, so the loop never ends. Making `weekday` and `dateparts` hold damaged values to the years 100–9999, with NaN treated as day 0, prevents undefined conversions. It does not end this loop.

So I work out the offset instead of stepping towards it: `day - 7 + (8 - weekday(day - 7)) % 7`. A Sunday gives 0 and a Saturday gives 1, so every valid date gets the same Sunday as before. For a NaN day, `sunday` is NaN, the `<= sunday` test fails, and `d` stays within `max(p - 7, 1)` to `p`. A test should feed NaN, ±inf, ±1e300, 1e18 and 9.3e18 as bar dates and as probes. It should check that the day, week and month lookups return in-range indexes. `findweekofday` and `findmonthofday` probably need a look for similar stepping.